The tree's non-initialising navigation (first, next, previous, last and their shown-only forms) can only be reached through the whole tree control, even though it reads nothing but node links and state flags. Code that holds only the node data, such as the row-position lookup that finds the node at a given y, has to reach back into the control just to step through shown nodes. The node store should answer these non-initialising navigation questions itself. The tree's existing NoInit members must keep returning exactly what they do today, and the initialising members must still initialise what they reach.

Today every walk in this file goes through the local `Walk` helper, which holds a `TBaseVirtualTree&` and a `bool init`. `Reach` calls `tree.InitNode` and `Children` calls `tree.InitChildren` when `init` is set. Root checks use `tree.RootNode()` and the visibility test uses `tree.FullyVisible`. The NoInit members build the helper with `init = false`, but they still need a tree, and through the `VT_WALK` macro they `const_cast` the tree. So a plain walk over shown nodes is tied to the control, and anything split out of the control, like the geometry code that now owns the node-at-y search and its offset, cannot use it.

What I actually need from the tree in a walk is two different things: the node structure (the root, the links and `FullyVisible`) and, only sometimes, the party that initialises nodes. I split `Walk` along that line. It keeps a `const` reference to the node store for structure and a `TBaseVirtualTree*` for initialisation, with nullptr meaning "initialise nothing". That replaces the bool and lets the store build a `Walk` with no tree at all. I considered giving the store its own copy of the traversal logic, but then the subtle parts would exist twice and drift apart: `ShownAnchor`, the collapsed-anchor handling in `NextVisible` and `PreviousVisible`, and `AfterSubtree`. Sharing one helper keeps a single definition of "next shown node".

The store then gets its own non-initialising members: first visible, first visible child, next, next visible, last, last child, last visible child, last visible, previous, previous visible, and the two visible-sibling helpers. Their bodies are the ones the tree's NoInit members have now, and those tree members, apart from the two visible-sibling ones, become one-line forwards to `store_`. `GetFirstNoInit` forwards to the store's `GetFirst`, which I expect to be a trivial inline on the store's root's first child. It needs a check that it exists. Throughout this file `root_` becomes `Root()`, and `VT_NOT_ROOT` and `VT_VALID_SIBLING` compare against `Root()`. `CompareNodePositions` is about ordering, not walking, and the node-top search that used it is moving into the geometry code. I take it out of this file, and I still need to confirm that its callers find it where it goes.

The edge cases must carry over exactly. A null node gives nullptr for next, previous and their visible forms. The hidden root is still asserted against. A null argument means the root for first-visible-child, last, last child and last visible child. Last child is nullptr unless the node has `vsHasChildren`. Last visible child is nullptr unless the node is fully visible and expanded. `Children` never initialises the root's children. The two visible-sibling helpers are static and need no store, and the `VT_WALK` macro must pass nullptr for `false`, so no NoInit path can touch `InitNode`.

Other work follows from this. The store needs `Root()` and `FullyVisible`, and the tree's constructor and destructor stop allocating and freeing the root themselves, since the store now owns it. The geometry code should walk with the store's members rather than the tree's.

Tests should pin down that each NoInit member returns the same node as before on a tree with hidden nodes, collapsed parents and nodes under a collapsed ancestor. Previous-visible from a hidden node should land on the collapsed anchor. A NoInit walk must never fire node initialisation, and the initialising members must still initialise every node and child list they reach. Walking the store directly should match the tree's NoInit results node for node.